Recovery of an interrupted commit trusts its journal more than it should. A journal that names files outside the tables folder, other than the export result document, can still be written. An oversized or odd journal file is read with no clear message. Undoing a commit deletes a brand-new destination file even when some other file has since taken its place. A leftover temporal outside the folder that cannot be removed makes the whole recovery fail. Recovery should only ever remove what the commit itself put there, and should tell the user about harmless leftovers instead of aborting.

Today `Confirmacion::Preparar` builds a `DiarioConfirmacion` from whatever destinations the entries carry. It writes "renombrando\n" as a fixed marker before the first rename. `RecuperarConfirmacion` then follows the journal blindly. If undoing finds a substitution with no copy, it calls `BorrarFichero(it->destino)` unconditionally. That removes whatever file sits at that path now, which may not be the one the commit created. Also, every `BorrarFichero` of a temporal or copy is fatal. So one undeletable file in the document's folder leaves the journal in place forever, and every opening fails.

On the writing side, I refuse in `Preparar` any entry whose destination is neither directly in `carpeta_` nor named with `PrefijoDocumentoFuera`. I also call `ExigirNombreQueCabe` there, so an impossible name fails before anything is journalled. I keep that check in step with what `DiarioConfirmacion::Leer` accepts, so nothing gets written that recovery would reject. For new files without a predecessor, I record `IdentidadFichero` of the temporal right before the marker; an identity survives the rename. `DiarioConfirmacion::TextoRenombrando` emits those lines plus the marker. Each `Sustitucion` gets an `identidad` field, so every aggregate initialiser needs a fourth `{}`, in `EscribirReserva` and `QuitarReserva` too. When undoing, I delete the destination only if the stored identity is non-empty and matches the current file. An empty identity means we could not know, so we leave the file alone rather than guess. I prefer this to, say, comparing sizes or times, because identity is exactly what the new `sistema::Identidad` is for.

In recovery I reject a journal path that is not a regular file or that exceeds `LargoMaximo` (1 << 20 bytes). The error message names which case it is. I no longer abuse `Leer("?\n", ...)` just to throw. For removals I add a `quitar` lambda. A file that is already absent (`NoEsta`) is ignored. A failure inside the tables folder still throws, since those files matter for reading tables. A failure outside is collected into `noQuitados`. `conAviso` appends that list to whichever success message is returned. Folder syncs change the same way: `carpeta` is always synced, while other folders are synced best-effort, because failing to sync the document folder only weakens crash durability.

In `Preparar`'s creation failure path, the half-written new journal is now always deleted, not only when `trasReserva_`. Deletion errors there are swallowed so the original exception propagates.

Edge cases matter here. The identity lookup can return nullopt (I store an empty string). A temporal may never have been created. The destination may have been replaced by another file after the rename; we must leave it alone. `hechos` recovery must also tolerate undeletable copies outside the folder. Elsewhere, `BaseTablas` needs to take the folder lock before recovering and report "in use". Its destructor should still drop the reservation when the temporal never existed. `Leer` must parse the "N <número> <identidad>" lines.

Tests should cover several things. Preparing with a foreign destination throws and writes no journal. Undo with a foreign file at a copy-less destination keeps that file, and undo with a matching identity removes it. An undeletable temporal outside the folder yields a success message containing the leftover path, and the journal is gone. Oversized and non-regular journals give their specific messages without touching anything.